The server is getting an optional web port, where browsers play the same game lines over WebSocket. Those lines need a wire header, but the outbox reports every written line back to callers such as the traffic log. That report would include the header bytes, and control frames like pongs would show up as game lines. Only the real line text should be reported.

Today `Outbox::push` takes a shared line and a state flag. When `written` finishes a line, it reports everything except the trailing line feed. For WebSocket traffic, the queued bytes are a frame header followed by the line. Some entries, like a pong, are nothing but framing. I want to keep one queued buffer per entry so the bytes go out as is. Each entry should also carry a count of leading framing bytes. `written` then skips that prefix and reports nothing when the whole entry is framing. Stripping the header later, at log time, would push wire knowledge onto every caller. Defaulting the count to zero keeps plain TCP callers unchanged.

The count also has to be updated when a newer state replaces a blocked, unsent one, because the new frame's header can differ in length. A frame must never be interleaved mid-write. A control frame sent right now could land inside a partly written piece, so I'll expose a `mid_piece` check. A test should queue framed lines plus an all-framing entry, and replace a state whose header length differs. It should then write in partial chunks, checking `mid_piece` along the way, and assert that only "ack" and "s2" are reported.